Two test suites each carry their own private copy of the helper that pulls the command number out of a HART request frame. That copy also reads past the end of a frame that is empty, all preamble, or cut short. One of the DdDevicePage suites also repeats the same half-dozen setup lines in three tests. That sequence seeds the identity, opens identity_menu, presses "一键读取" and waits for the completion log. I want one shared helper that returns -1 when a frame is too short, and the repeated sequence written once. When it fails, every test should report the page log.

Right now this file defines requestCommand in its anonymous namespace, and the HartOperationController test file has the same function copied word for word. The function skips leading 0xFF preamble bytes. It then reads the delimiter to decide between a short and a long address and returns the byte after the address. It never checks bounds. If a frame is empty or all preamble, frame.at(i) is read with i equal to the size. If the frame ends before the command byte, the second read also runs past the end. Test devices normally send well-formed frames, but requestReceived hands over whatever arrives. An out-of-range QByteArray::at fails in a confusing way rather than as a clean test failure.

I'm moving the function into the shared PagesTest support header as an inline function, next to openOnDevice and logText, and deleting both local copies. The shared version returns -1 when nothing is left after the preamble, and also when the computed command position is not below the frame size. A caller comparing against 12 then gets a plain "no" for a malformed frame. I qualify the call sites as PagesTest::requestCommand. The file already has using namespace PagesTest, so the short name would probably resolve too. The qualified name makes the origin obvious and avoids clashing with any other requestCommand in scope. The HartOperationController suite's setSilent logic compares the result with 12 in the same way, so -1 changes nothing for valid frames there.

The second problem is repetition in this file. Three tests open the identity form the same way. Each calls seedIdentity, clicks identity_menu, finds the DdMenuFormWidget and waits for the "一键读取" button. Each then clicks it and waits for "一键读取完成：完成 1/1 条命令。" in the page log. Only the first of them uses QTRY_VERIFY2 to print the log when this fails. I want a private static helper, readIdentityForm(Session &), that does all of this and returns the form. A helper that returns a value cannot use QVERIFY or QTRY_VERIFY, because those macros return void. So it returns nullptr on any failure and waits with QTest::qWaitFor, and each caller checks the result with QVERIFY(form).

The edge cases are all about failing cleanly. If seedIdentity or the click fails, the helper returns early. If findChild returns no form, it returns nullptr instead of polling buttonsWithText on a null widget, which the old code would have done. The button lambda captures form by value, and I call it again after the wait rather than holding a stale list. When the completion message never arrives, the helper writes the whole page log with qWarning().noquote() before returning null. All three tests now get the diagnostic that only one had before. Each test keeps the checks that come after the read, such as the QTRY_VERIFY or QVERIFY on responseCache containing 13.

The first test's QTRY_VERIFY2 becomes a plain wait. The only loss is that the log now appears as a warning line instead of inside the failure message. The two other callers do not need to change their behaviour. The unrelated prepareApplication consolidation in the startup code lives in other files and does not touch this suite.

For testing, the existing scenarios should still pass unchanged. They are the silent command 12 case, the confirmation interrupted by a profile change, the write answered with a non-ACK frame, and the link dropping. That shows the helper reproduces the old sequence. requestCommand would benefit from a small direct test. It should return -1 for an empty frame, an all-0xFF frame and a frame cut off before the command byte. It should return the right number for both short and long addresses.